The scripted test server can answer a request whole, in pieces, partially and then closed, or never, but a test cannot decide when an answer goes out. It also cannot learn when a request has arrived, and cannot cut every connection at once. So tests of overlapping requests, or of dropped links, end up relying on sleeps and tight timeouts, which makes them fragile. Tests need to control these moments directly.

Today ScriptedServer answers each request as soon as onReadyRead has parsed it, using whatever the answer function returns. Tests then wait on fixed delays, such as qWait(150) or a 400 ms transport timeout, to guess when things happen. I want an Answer that is held back until the test releases it. Held answers are kept with a QPointer to their socket so that a socket closed in the meantime is skipped. releaseHeld() sends them in the order their requests arrived and clears the list with std::exchange, so an answer that holds again while being released cannot loop. dropConnections() aborts every child socket, answered or not.

I also want a received(target) signal that fires right after answer() has dealt with the request, whether that sent, held or withheld it, so a test can wait on it instead of sleeping. Because QPointer and QPair are now used as members, the header has to include QTcpSocket and drop the forward declaration. The tests should pin down that a second request sent while the first is held comes back correctly. The transport test setup can then keep its default limit, and only the silent-answer test sets a short timeout.